The SVG reader drops `fill-rule`. A shape drawn with `fill-rule="evenodd"`, like a ring or a glyph with holes, comes back with no record of its rule, so anything drawing the result fills the holes solid. The reader should honour `fill-rule` (`evenodd` or `nonzero`) as an attribute or in `style`, inherited like the other fill properties, and report it with each node's style.

Today the reader's cascade knows a fixed list of style property names: fill, the opacities, stroke, stroke width, dasharray, font properties, text-anchor, opacity and display. `fill-rule` is not on that list, so it is ignored whether it appears as a presentation attribute or inside `style`. The resolved `SvgStyle` has no field for it either. So I need a flag in the cascade's `Computed` struct, a matching field on `SvgStyle`, the name added to `styleProperties()`, and a branch in the declaration parser. That branch sets the flag for `evenodd`, clears it for `nonzero`, and leaves it alone for anything else, so an invalid value acts as if it were not given and the value from the parent carries through. When `Computed` is turned into `SvgStyle`, the flag is copied straight over. It is not scaled or combined the way the paint values are. The default is false (nonzero), as the SVG spec says. I should also document `fill-rule` in the header's list of styles that are read.

The existing cascade test can pin this down without a new fixture. I put `fill-rule='evenodd'` on rect `a` and expect `a.evenOdd` to be true. Rect `b` is a sibling and sets no rule, so it must stay false. That shows the value is per element and does not leak between siblings. It would still be worth checking, probably elsewhere, that a rule set on a group is inherited by its children.